When a scene is saved as 3DS, two objects can end up with the same object name. This happens when their names differ only in letter case, or when they differ only after the point where the writer cuts names short. Reading the file back treats those names without regard to case, so the objects merge into a single group and the scene no longer matches what was saved. Every object in a written file should keep a name that stays distinct when read back, while staying within the same short length.

Right now `AddObject` takes whatever `ObjectName(name)` returns and uses it directly. That is a name cut down to fit the 3DS limit, probably 8 characters. Nothing remembers which names are already in the file. A mesh split into parts also gets part nodes named `objectName` plus a three-digit number, "%03zu" from 001. Those part names aren't recorded either, so a later object whose cut name happens to equal one of them would also merge.

I'll keep a `usedNames` set on `Ov3dsWriter`, which needs declaring in the header, and run every cut name through a new `UniqueObjectName`. The set stores ASCII-lowercased names, because matching on read-back ignores case. If the name is free, it is kept unchanged. Otherwise I try "~1", "~2", and so on, and shorten the base so that base plus tail still fit in 8 characters. I count characters by UTF-8 lead bytes, so the cut never splits a multibyte sequence. A longer tail such as "~10" takes more characters from the base. A simple counter suffix without shortening would overflow the length limit and just get cut off again, which brings the clash right back.

Each part name also goes into the set, so a later object with that name gets a tail. Separately, `Save` has to follow the new `OvAtomicFile` interface. `Create(path)` with no forced mode now means the target keeps its permissions, or a new file gets 0666 less the umask, which matches the old `0666, true` call. `Commit()` replaces `Commit(false)`; I still need to check that its default means the same as that argument did.

Tests should cover:
- two objects named alike except for case;
- two long names that share their first 8 characters;
- a name with multibyte characters near the cut;
- enough clashes to reach a two-digit tail;
- an object named like an earlier object's part.

In each case, the written file should read back with the right number of distinct groups.